The registry location for the camera settings, along with several value and subkey names, is spelled out separately in several places: the control tool's reg export/import, the service that records camera arrivals and system wakes, the user-mode debug flag reader, and the tests. If any copy drifts, the tool exports or accepts the wrong key, or one component writes where another never reads. Everything should name these from one shared definition.

In this file, the reg export and import code reads a local kSettingsKey. Export opens it under each entry of kRoots, skips a root whose key is missing, and writes the key as root name plus backslash plus that path. ParseKey uses the same string to decide whether a key named in an imported file is ours: the path has to equal it, ignoring case, or start with it followed by a backslash. Other components carry their own copies of the same path literal, and also of names like the CameraChange subkey and "CameraWokeSystem". Nothing ties those copies together.

I'm putting a settings_keys header in kmxrecords that holds kmx::kSettingsKeyPath and the related names. Here I include it and use kmx::kSettingsKeyPath wherever kSettingsKey appeared, so the behaviour stays the same as long as the strings match. I use the fully qualified name instead of a file-level alias so it is clear where it comes from. The service, the debug flag reader, the camera watch and the tests switch to the header too. The existing round-trip test, which exports, deletes, imports and checks the values under HKEY_CURRENT_USER, should keep passing now that it uses the shared constant.